HID devices go missing from enumeration on machines that have been up a long time. The kernel's HID sequence number in names like "0003:3A7E:0001.1000A" grows past four hex digits, and such devices are then not recognised. They should still be enumerated, with their usual instance IDs.

ParseHidName reads a HID device directory name with sscanf using "%4x:%4x:%4x.%4x%c" and accepts it only when exactly four fields convert. With a sequence like 1000A, the fourth %4x stops after "1000", the trailing "A" lands in tail, and the count becomes five. So the name is rejected and the device silently drops out of EnumerateInterfaces. Widening the sequence field to %8x fixes it while keeping the tail check, which still rejects junk after the number. I also update the comment to say the sequence is at least four digits. I leave bus, vid and pid at four digits, since those really are fixed-width.

The fake sysfs needs a way to start the sequence high. I add SetNextHidSequence and make m_nextHidSeq unsigned. The test sets the sequence to 0x1000A, adds a hidraw node, and expects one HID interface. It checks that the directory basename is "0003:3A7E:0001.1000A" and that the instance ID still starts with "HID\VID_3A7E&PID_0001\7&".